The cache's per-record memory limit only looks at the key length, so large values still get held in memory. Worse, when a record can't go into memory, an older in-memory value for the same key keeps being returned instead of the new one. Reads should always return the latest write, and oversized records should stay out of memory.

Right now `setObject` puts a record in `memCache_` when `key.size() <= maxMemBytesPerRecord_`. The value size is ignored. If that check fails, it leaves whatever entry is already there. `objectForKey` also fills the memory cache on every disk read, with no size check. So when a record is too big for memory, a stale entry can keep shadowing the newer write on disk.

I'll count the whole record, key plus value, against `maxMemBytesPerRecord_` both when writing and when reading back from disk. When a write doesn't fit, I'll erase the key from `memCache_` so the next read goes to disk. I could instead skip only the insert, but that's exactly what causes the stale read. The test should use a key already longer than 16 bytes, write "old", read it (which probably populates memory through the read path today), then write "new" and expect "new" back.